On X11, windows can end up in the wrong place on small screens, and their titles are hard for desktop tools to read. A centred window is placed without regard to the screen it is on. On a screen smaller than the one the skins were designed for, it can land partly off-screen. A window larger than the screen can lose its title band past the top-left edge. Separately, tools and window managers that read the modern UTF-8 window name find nothing or garbled text for Chinese titles. Centred windows that fit should lie wholly on screen, larger ones should keep their top-left corner on it, and every title should be readable as UTF-8.

The X11 test file starts its own Xvfb, always at 1920x1080x24, so nothing checks behaviour on a smaller screen. In X11Window the title is set only through Xutf8SetWMProperties, which writes WM_NAME in the locale's encoding. I don't want to depend on it also writing _NET_WM_NAME as UTF8_STRING. That property is what window managers and current tools read first, so a Chinese title may not reach them intact.

The fix for names is a small SetTitle helper in the X11 window. It keeps the Xutf8SetWMProperties call for older tools and also writes _NET_WM_NAME and _NET_WM_ICON_NAME with XChangeProperty, typed UTF8_STRING and in 8-bit format. For placement, CenterWindow needs to know the real screen on X11 instead of assuming the headless 1920x1080. The connection can report that through an X11ScreenSize function, which returns nothing when the thread has no connection. The rule is as follows. If the centred window fits, it is moved back inside the screen. If it is larger than the screen, its top-left is pinned at 0,0, so the title band drawn by the skin stays reachable. I prefer pinning the origin over centring and letting the window overhang on all sides, because a skinned window has no window-manager frame to grab.

For the X11 test I give the Xvfb wrapper an optional screen geometry that defaults to the old 1920x1080x24, so the existing tests are unaffected. The new test runs at 1024x768x24. I add a helper that opens its own display connection, walks the root's children, and keeps only viewable windows. For each one it reads _NET_WM_NAME, requesting UTF8_STRING, and skips any window whose property comes back with another type or no data. That way a wrong encoding shows up as a missing window rather than a quietly wrong string. The skin draws the whole window and Xvfb runs no window manager, so each child's attributes give the on-screen rectangle directly.

The test shows a two-button ShowMsgBox2 on one UiThread and a 1200x900 TestWindow titled "大窗口 big" on another, centred and run modally. It waits for each window's class to appear and go idle. The message box appears under the name "Tarnvik弹窗", probably the title its skin supplies, and it should sit at 274,278,749,490. That is 475x212, centred in 1024x768 with the odd half pixel rounded down. The large window should sit at 0,0,1200,900. Comparing compact "left,top,right,bottom" strings, with "none" when a name is absent, keeps failures readable: a missing UTF-8 name and a misplaced window produce clearly different messages.

Cleanup matters because these tests share global state. I post WM_CLOSE to the big window first and join its thread, then do the same for the box, then set the display mode back to Headless so later tests are unaffected. I need both the Xatom and vector includes and the test_window support header.

Headless coverage goes into the other suites. One window test centres a child over an owner that extends past 1920x1080 and expects the child to be pulled back inside. It also checks that a 2000x1200 window keeps its top-left. The message-box mask test runs a second time with the owner moved partly off-screen, and the mask must still match the owner's rectangle exactly.